The debug tracer window accepts titles of any length over D-Bus, and reading its text back returns everything regardless of size. A caller can flood the window or get a huge reply. Overlong titles should be refused, and D-Bus callers should get a distinct error reply so they know why. Text read back should be capped at a sensible maximum.

Right now `MainDebug::report` wraps each step in a try block, and any `std::exception` is just logged with qWarning as "skipped". A D-Bus caller never learns that anything went wrong. `Title` passes the string straight to `setWindowTitle` with no length check. `Text` calls `tree().Text()` with no bound. I want the length rules to live in a shared limits header. That header probably provides a `LimitExceeded` exception, `requireLineLength` and `kLongestText`, and `Text` probably needs a new length parameter, so I need to check those before relying on them. In `Title` I validate with `requireLineLength` before touching the window, so a refused title leaves the old one in place.

In `report` I catch `LimitExceeded` ahead of the generic `std::exception` handler, because it likely derives from it. When the call comes from D-Bus, I send a named error, `org.talvio.Error.LimitExceeded`, carrying the exception's message. That is more useful than silently logging. For local callers I rethrow, since swallowing the exception there would hide a programming error. The distinct error name lets clients match on it. Tests should cover three cases. First, a title over the limit returns that D-Bus error and leaves the title unchanged. Second, a title at the limit is accepted. Third, `Text` output is capped at `kLongestText`.